Removing entries from a zip rewrites every kept member by streaming its bytes through our process, which is slow for large archives. A cancel also cannot land partway through a big kept member. Kept data should be carried over as it is and as cheaply as the filesystem allows. Cancelling mid-copy must leave the original archive untouched.

ArchiveReader keeps the members, the comment, prefix_size_ and whether entries overlap. It drops where the central directory begins, even though read_central_directory already computes cd.directory_start in the archive's continuous range. To copy a kept member's stored bytes verbatim, the writer needs to know where that member's region ends. The next member's local header offset gives that for most members, but the last one is probably bounded only by the start of the directory. So I'll store the value in a directory_start_ field during construction, next to the other copied fields, and expose it through a trivial accessor. For split sets it is still a position in the continuous range, so it lines up with the span lookups on VolumeSet. Recomputing the value in the editor would mean reparsing the end record, and the reader already has it.

The copying itself happens on the output side. Kernel copies are used where possible, with a buffered fallback, in pieces between which progress can stop the edit. A test should remove one member from basic.zip and cancel on the second progress report for the 1.4 MB mixed.bin. It should then check that the file is byte-identical to before and that only the archive remains in the directory.